The main window walks through reading a workbook, mapping columns, choosing options and saving. Nowhere along the way can I see the vCard that a contact will turn into. I only find out what the mapping, the version or the date order produce once the files are written. I want a live card preview beside the steps. It should show the card for a chosen contact and follow every change to the mapping and the options. It should also say which values will not be written and why. I should be able to pick the contact with a selector or by clicking a row in step 1's grid.

The frmMain header declares the controls for the four steps and the layout helpers in frmMainLayout.cpp. Nothing in it holds a contact or a rendered card. The central widget is fixed at 640 pixels wide, and every step control is placed by twip coordinates inside that width. If I slot a preview into the existing steps, those controls would have to move and fitToCaptions could break. So I give the preview its own column to the right, starting at 9615 twips, and widen the central widget to 15120/15 pixels. Every step control keeps its place.

In the header I forward-declare QSpinBox and QPlainTextEdit. I add a PreviewHost inner class and the member widgets: a caption, a contact spin box, a row label, a read-only text box for the card, and a "not written" label. I also add an m_contactRows list. The spin box counts contacts among the rows the run converts, so I need that list to map a contact number to a sheet row. The public previewRow() returns that row, or 0 when there is none. The new methods live in a separate frmMainPreview.cpp so the layout file stays readable. loadContactRows fills the list after a read. updateCardPreview redraws from the current mapping and options. selectGridContact follows the grid's current row.

Edge cases: with no mapping, the card area should say "Map a column to see the card it gives." The not-written label must sit below the card and show only when something is dropped, such as a birthday that does not parse under the chosen date order. The tab chain needs the spin box and the card before cmdPrevious. Tests should pin the spin box maximum and the row text, grid-driven selection, date-order effects, and that the preview survives the window keeping its workbook. The layout tests should also cover the new controls.